The MIDI emulator still assumes only one input is open at a time, but the code under test now keeps several inputs open together. Two things break as a result. Handshake counts are keyed by the first input found open, which has no meaning when several are open, so the per-pair counts and the tests that compare against them stop being reliable. The emulator also has no way to script a device that refuses to open while another input is open. We want handshake counts per output only. We also want a scenario option, input_open_fail_beside <n>, so that opening input n fails with MMSYSERR_ALLOCATED whenever another input is already open.

Right now MessageLeft records a handshake request under a key of (open input, output). It finds the open input by scanning s.in and taking the first one with open set, or -1 when none is. That worked while the code under test opened one input at a time. Now it leaves inputs open side by side: a start-failed input stays open beside the next, and up to ten inputs can be open together. So "the first open input" is an accident of index order, not the input that will hear the reply. Counts keyed that way would change whenever discovery order changes, and the expected rows in the whole-run tests would break for reasons that don't matter.

I could try to attribute each handshake to the right input, but nothing in the emulator knows which input the target treats as "its own" for a given send. The honest count is per output, so I'm changing s.handshakes to a map from int to unsigned. HandshakeCount loses its input field, SnapshotLocked fills in output and count, and ReportText prints "handshake_output <output> <count>". The parser and the EmulReport comment need to follow that renamed key. The expected strings in the table of rows change shape from "handshake_pair 0 0 3" to "handshake_output 0 3". One discovery check used to take the input from the first handshake entry. It now has to check only that the first event is an in_open.

For the new failure mode, Device gets openFailBeside, and midiInOpen tests it after the existing openFail and already-open checks. It walks s.in and returns MMSYSERR_ALLOCATED if any input is open. The current id can't be among those, because the already-open case is handled earlier. So "beside" means another input, and opening that input with nothing else open still works. The result goes through the usual Record call, so the refused open shows up as an in_open event with that result. The scenario parser also needs the input_open_fail_beside line.

Tests should pin down three things. Handshake totals per output must not change when the open-input set differs. An input with openFailBeside must open alone but be refused once another input is open. The rewritten closed-input row must show that no answer arrives on a closed input.